The instance folder path (drive, backslash, file-system-folders path, FS name) and its log file path are built only inside PlanLaunch. Other code needs the same paths without planning a whole launch. Expose these computations so every caller builds identical paths.

Right now PlanLaunch builds plan.instanceFolder by joining in.exeDrive, a backslash, and plan.relativeFolder, which is in.fileSystemFoldersPath plus fsName. It then builds plan.logFile by adding "\log\output.log" to the instance folder. Code that wants to find an instance's folder or read its log, without going through the directory-exists check and the pipe-handle setup, would have to repeat that concatenation. A copy like that can drift, for example by dropping the separator or the "log" subfolder. So I'll pull both pieces into two small free functions declared in the header, InstanceFolder and InstanceLogFile, and have PlanLaunch call them. I won't turn the whole LaunchPlan into something callers reuse.

The joining rules stay exactly as they are. Only one backslash goes after the drive, and nothing goes between fileSystemFoldersPath and fsName, so that path must still end in its own separator. plan.relativeFolder is still built inline. Tests should pin the exact strings, and should check that PlanLaunch's instanceFolder and logFile equal what the helpers return.